Setting a path on the file-select view currently has no effect on where the dialog opens. It should open in that directory, or, for an existing file, in the file's folder with the file preselected. A path naming nothing should leave the dialog unchanged.

Right now FileSelectView::setPath only stores newPath in the member that getPath returns. The underlying TOpenDialog is never told about it, so the dialog ignores the value when it opens. To tell a directory from a file I need to ask the filesystem, not parse the string. A trailing-separator heuristic would misjudge both cases, and splitting on the last separator cannot tell whether the final component exists at all. The project already exposes filesystem entries through createTarnwickFactory and IResource, which offer isDirectory, isFile, getParent and getName, so I use those rather than going to the platform directly.

A directory sets SetInitialDir. A file sets the initial directory to its parent and calls SetFileName with its name. Anything else falls through with a comment, and the dialog opens where it would have anyway. The stored path stays exactly what the caller passed, so getPath does not change. I still need to check whether createResource hands the caller ownership of the returned resource and must be freed here. Tests should cover all three cases: a directory, an existing file, and a missing path.